The simulator is about to gain real-cluster faults: 503 and 429 with Retry-After, connection resets, truncated answers, and token expiry. The test client cannot observe any of this. It ignores Retry-After, cannot read a reply's error_class, and silently hides resets because libcurl resends a request on its own when a reused connection dies. The launcher for the cluster-sim executable is also private to one test file, so other tests cannot start the program. Tests need to see these faults as they happen and to run the executable.

Today Reply carries status, content type, body, the new-connection count and a Description() that pulls "description" out of a JSON body. Nothing exposes Retry-After or "error_class". I'll add retryAfter, filled from CURLINFO_RETRY_AFTER with 0 when the header is absent, and an ErrorClass(). Both accessors will go through one private Member(name) helper so the JSON checks are written once. Resets are the subtle case. When a reused connection closes without an answer, libcurl quietly resends the request, so a reset fault would look like success. A freshConnections flag on Client, off by default, sets CURLOPT_FRESH_CONNECT per request so a test can opt in without slowing every other test.

The spawn-and-pipe Program class currently lives inside the program test. I'm moving it, with copying now deleted, into the shared header and source so fault tests can launch the executable, which needs sys/types.h for pid_t. Tests should pin down three things: a 503 or 429 yields retryAfter 1 with the right error_class, a reset with fresh connections comes back as a transport error, and the existing program test still passes.